The RecalculateDerivedFigures test checks seven derived team figures with seven separate assertions. If a recalculation bug hits several figures at once, the failure output comes as seven scattered messages. I want these figures checked together so one failure shows the whole picture, with the same expected values as today.

Right now the test checks the fan factor adjustment (1), FanFactorInForce() (3), m_nSSPGesamt (11), m_nAnzahlSpieler (2), m_nAnzahlStars (1), m_nGesamtwert (200000 + 30000) and m_nTeamwert (23 + 1), each with its own EXPECT_EQ. Since they are EXPECT and not ASSERT, every mismatch is already reported, but as separate messages, and reading them together to see which figures moved is awkward. If I collect the actual values in one std::array and compare it with an array of the expected ones, a failure prints both arrays side by side. I will add a comment naming the slots in order, because array positions have no names of their own.

One thing to watch is that std::array deduction needs all elements to share one type. The members and FanFactorInForce() probably all return int32_t-compatible ints, but I should check, since a mismatch will break compilation. The expected values stay exactly as they are, and the game-number check above stays unchanged.